Loading a large JPEG that will only be shrunk afterwards decodes the whole picture at full size first. That wastes time and memory. When the caller has already planned an averaging resize, the JPEG should be decoded directly at a smaller scale that is still at least the final size. The resize afterwards should give the same target size it would give for the full-size picture.

Right now LoadJPEGToBMP always calls readJPEGFile at full resolution. ResizeTo and ResizePercentual then compute the target from the loaded picture's own width and height, using the local fitIntoBox and atLeastOne helpers. The JPEG decoder can reconstruct at 1/2, 1/4 or 1/8 scale, and I want to use that. When a resize is planned and alwaysHalftone_ is set, I pass readJPEGFile a reduction. Its neededSize callback maps the full upright size through resizedSize for the planned target, and the decoder picks the largest factor that keeps the picture at least that big in both directions. I only reduce for the averaging path: when the resize keeps one source pixel out of many, a reduced source would make it pick different pixels, so the result would change.

The catch is that the picture is now smaller than its true size. So when the denominator comes back above 1, I record reducedFrom_ with the full size. A sourceSize() accessor returns that size, or the actual dimensions otherwise. The resize paths go through a shared resizedSize, so a percent or fit target is computed from the full size. The pixel-limit check in LoadImageFile has to use sourceSize() too. I still need to confirm that releasePicture or replacePicture clears reducedFrom_. Tests should cover two things: a planned percent or fit resize of a large JPEG gives identical output dimensions with and without reduction, and a non-halftone plan never reduces.